The status bar never tells me how close I am to my monthly budget. If I set a "monthly budget" in the settings, I only find out I've passed it when I check costs by hand. I want a status bar warning once this month's spend reaches 80 % of the budget, and it should stay while I'm over 100 %. It should read like "Budget: 82 % of $20.00 used this month". Spend from earlier months must not count. With no budget set, nothing should show. The warning should update after each recorded call, so it is current while I work.

The status bar strip already carries notices, such as the warning that a model shuts down on a given date. Those notices are built when the strip is rebuilt, and none of them looks at money. The usage ledger in `usage_table` keeps rows with tokens, type, price and a timestamp from `OrloDB::usage_timestamp`. So the data for a monthly total is already there. Nothing in the status bar sums it for the current month, and nothing there compares that sum with the "monthly budget" setting.

I don't want the status bar to query the database each time it is rebuilt. Rebuilds happen often, and a ledger read on the GUI thread would be wasteful. I'll make one shared notice object instead. It reads the month's spend, turns spend and budget into a message, and emits `changed` when it has a new answer. A `refresh()` call starts a read, and the answer may come back asynchronously. I'd call `refresh()` whenever a usage row is recorded, which matches "read again once a call is recorded". The strip then shows a `QLabel` named `budget_notice` and keeps it hidden while the message is empty. The text comes from a pure static `notice_for(spent, budget)`, so I can test the wording and the threshold without the database. The budget value is read through `Settings`. I still need to check whether a suitable budget accessor exists or has to be added, since the quote and spending-cap work in the generation code needs the same setting.

The threshold is inclusive. 16.0 of a $20 budget is exactly 80 % and must warn, while 15.9 must not. Above 100 % it keeps warning and shows the real share, so $12.50 against $10 reads "125 %". An empty budget string means no budget, and then even $100 spent shows nothing. The budget prints with two decimals and a dollar sign. The percentage is a whole number with a space before the sign. 16.4 of 20 gives 82, so rounding has to land there and not on 81.99…. Month filtering must use the same timestamp form the ledger writes, so a row dated one month back is left out.

The data-driven test needs its own clean state. It truncates `usage_table` and inserts one row for this month at the given price. It also inserts an identical row dated last month, which proves old spend is ignored. It writes the budget into `settings.json` under the user's app directory and opens an article so the main window exists. Then it checks `notice_for` directly against the expected text. After that it spies on `changed`, calls `refresh()`, waits for the signal and rebuilds the strip. The label must be visible to the strip exactly when a message is expected, with the same text. At the end it erases the "monthly budget" key and writes the settings back, so the other status bar tests are unaffected.

The cases to cover are 82 %, exactly 80 %, just below 80 %, over 100 %, and no budget. Together they fix the boundary, the wording, the over-budget display and the off state. Testing through both the pure function and the live label also catches a notice that computes the right text but never reaches the strip.

Beyond the status bar, the notice needs a refresh hook wherever usage rows are written. That is probably the same place the spending cap and the quote read the month's total, so those should share one month-spend query rather than each summing the ledger differently.